Submission AUTH only knows the password mechanisms, PLAIN and LOGIN. Servers such as Microsoft's and Google's now want an OAuth 2.0 access token instead of a password. The session should be able to authenticate with a token over XOAUTH2 or OAUTHBEARER when OAuth is configured. The #AUT setting should also let users pin which SASL mechanism is used.

Right now AfterEhlo resets mechanism_ to None and walks the AUTH mechanisms in the EHLO reply. PLAIN always wins. LOGIN is taken only if nothing was chosen yet. The Mechanism enum knows only None, Plain and Login, so no token mechanism can be chosen or sent. I'm adding XOAuth2 and OAuthBearer to the enum. The choice moves into a ChooseMechanism member, because it now depends on two things: whether the submission uses OAuth, and the AuthChoice the user wrote. With a token, XOAUTH2 comes before OAUTHBEARER, and a choice the user excluded is skipped. Without a token, PLAIN comes before LOGIN in the same way.

If nothing matches, mechanism_ stays None and the existing AUTH_MECHANISM path refuses to send any credential. SendAuth needs a token branch. It sends the initial response first, and on a 334 error challenge it sends the fixed answer, counted through loginLinesSent_. The token should be wiped once a 235 arrives. Tests should pin down the preference order, the effect of #AUT, and the case where no offered mechanism is allowed.